The UI kit needs a heading: a line of text drawn in gold. Headings often show names that come from outside, such as save or character names, so text with percent signs must appear exactly as given and never be read as a format string.

The obvious ways to draw coloured text in ImGui, Text and TextColored, treat their argument as a printf format. A name like "50% of %s and %d" would print garbage or read stray arguments. So the heading should push the gold text colour, draw the string with TextUnformatted, and pop the colour. That keeps the text literal and the colour under the kit's control. Wrapping the string as Text("%s", ...) would also work, but the unformatted call states the intent more plainly.

The test should draw the heading inside a plain undecorated window for two frames, because a new window only shows from its second frame. It should then check that the drawn glyphs spell out the percent signs and letters literally. The drawnText helper apparently drops spaces, hence "50%of%sand%d". It should also check that the font-atlas quads carry the gold (1.0, 0.86, 0.45, 1.0) taken through GetColorU32, so style alpha is accounted for. The start-up exit-log test lists the UI images tried at start in ascending order, and its expectation and comment probably need a look alongside this.